When a cart is started from a remote, the as-run log cannot tell whether the press came from a MIDI controller or an OSC message; both look the same. Operators need the as-run log to record the real origin of each remote start.

Today a RemoteCommand carries only an action and a letter. MidiInput::received and the OSC reader both post a bare Fire, and RemoteCarts::fire hands the letter to KeyPressRacc on every cart without any cause. Once the mailbox drains, the origin is gone. I could keep two separate command sinks, one per protocol. But a single source field on RemoteCommand, defaulting to Osc, keeps one mailbox and one dispatcher, and it crosses the thread boundary with the command. So RemoteCommands::fire gains a RemoteSource argument. RemoteCarts maps Midi to asrun::StartCause::Midi and anything else to Osc, then passes that cause to KeyPressRacc.

Every implementer of RemoteCommands has to follow the new signature. That means the test fakes RecordingCommands and StartPlayer, and the dispatcher, which probably needs a look to forward command.source. Stop and panic keep no source, since the log only records starts. In the RemoteCarts test, each fire call now passes a source. Alternating Osc and Midi shows the toggle and empty-cart behaviour stays the same whichever source fires. The recording fake should log "fire midi" so a dispatch test can check that the source survives the mailbox.